The embedded loopback cloud, which imitates the hosted service's public REST protocol, has no way to delete an account. Clients that call the hosted Identity Toolkit's account deletion endpoint fail against it. The loopback cloud should support deleting an account, matching the hosted service, so apps and tests can exercise account removal.

The header comment lists the Identity Toolkit v1 operations the embedded cloud serves under the accounts path: signUp, signInWithPassword, sendOobCode, lookup and resetPassword, all with JSON bodies. There is no delete operation, so an account-removal flow written against the hosted protocol has nothing to call. I am adding a delete operation to the same accounts dispatch, using the same JSON-body style as the other operations. Adding it to that dispatch is better than creating a separate route, because clients expect the hosted naming. I am also updating the comment so the list of served endpoints stays accurate.

The handler probably needs the caller's ID token to identify the account, like lookup does. It should reject a missing or invalid token with the same error shape the other calls use. Tests should pin down several things. A delete with a valid token removes the account. A later sign-in or lookup then fails. The refresh token for that account should probably stop working too, and this needs checking against how the token endpoint stores sessions.